Importing a CSV saved from a spreadsheet often fails for no good reason. Spreadsheets tend to add trailing separators or blank columns, and the importer treats these as columns it cannot name. A bad date is only reported as "needs a date YYYYMMDD", even when the value has eight digits in the right shape but names a day that does not exist. Blank columns should be ignored. A column that holds values but has no header name should be reported clearly. A date that is refused should say exactly what is wrong with it: the year, the month, the day, or a calendar day that does not exist.

Today `PutValue` handles a packed date with a single condition. The value must be eight characters, all digits, and pass `ValidDate`, and any failure gives the same message. Someone who types 20260231 is told to use YYYYMMDD, which they already did. I want to keep the shape check (length and digits) on its own with the existing message. A value with the right shape that `ValidDate` refuses should then get a more specific description.

For that description I'll add a small `DateProblem` helper. It only runs after the value is known to be eight digits that `ValidDate` rejected. It looks at the parts in order. A year of zero gets a message that points to 00000000 as the way to say "no date". The all-zero value is turned into 00000000 from an empty cell and was already accepted, so `ValidDate` probably lets it through. Reaching this branch with year 0000 therefore means the month or the day is not zero. Next it checks that the month is between 01 and 12 and the day between 01 and 31. If all three are in range, the only thing left is a day that does not exist in that month or year, such as 31 April or 29 February in a year that is not a leap year. That case reads "is 31 February 2026, which does not exist", using English month names. The trade-off is that the helper repeats a little calendar knowledge from `dates`, but only to explain the error. `ValidDate` still decides whether the date is accepted.

For columns, I'll add a `DropEmptyColumns` step that runs on all parsed rows, header included. It finds the widest row and marks a column empty only when every row's trimmed value there is blank. Then it removes those positions from every row. Short rows are fine, because the check and the removal only look at indexes that row actually has. The caller, `ImportCsv`, has to call this right after `ParseCsv` and before it reads the header. Without that call nothing changes.

After the blank columns are gone, a header cell that is still blank must have values below it somewhere. So `MapHeader` should fail at that point with "column N has values but no name in the header", instead of looking up an empty name among the fields. N is based on the entries mapped so far. That probably counts kept columns only, so if an empty column before it was dropped, N can differ from the column letter the user sees in the spreadsheet. I'll keep that in mind when wording the message or writing the tests.

Separately, `ParseCsv` checks for the UTF-8 byte-order mark with its own inline comparison, and the CSV text check in another file does the same thing. I'll move both to `platform::Utf8MarkLength` so the three-byte test lives in one place. `ParseCsv` will then erase whatever length that returns. The behaviour stays the same: the mark is stripped when present, and nothing is removed otherwise.

Tests should cover the date messages for 20260231, 20261301, 20260100 and a date with year 0000 and a real month and day. They should also check that a short or non-digit value still gets the YYYYMMDD message, and that an empty cell is still accepted. On the column side, a header with trailing separators and blank columns should import normally. A column with data under an empty header name should fail with the new message and line number. Finally, a file that starts with the byte-order mark should still parse with the first header name intact.